Each meter tick asks the socket monitor to catch up, so that the tick counts every packet the OS held before it. Today that catch-up waits only a limited time (the engine passes 200 ms) for a take by the capture thread to finish. If the wait runs out, it returns false and the tick reads totals and drains a queue that are behind. We want a tick to always see up-to-date counts, with no timeout for callers to pick and no "busy" failure.

Right now `CatchUp(int timeoutMs)` builds a `std::unique_lock` on a `std::timed_mutex` with the given duration. It returns false both when the lock is not acquired and when `captureOpen_` is false. `MeterEngine::Tick` calls it with `kCatchUpMs` (200) and ignores the result. So on a busy machine a tick can quietly go ahead with stale totals, and that defeats the point of the catch-up. Every other user of `takeMutex_` (`SetUp`, the close path in `Run`, the take in `CaptureLoop`, and the final flush) already uses a plain `lock_guard`. The timed wait exists only for this one caller.

A take by the capture thread is short: the ring holds some 47,000 packets at most, so it ends within milliseconds. Waiting for it unconditionally costs little, and it gives the guarantee the tick wants. I could raise the timeout or retry after a timeout, but either way a time-out branch and a magic number stay in place. I'd rather make `takeMutex_` a plain `std::mutex` and have `CatchUp()` take no argument. Then false means only that the capture is not open: before `Start`, after a failed `SetUp`, or after `Run` clears `captureOpen_` on the way out. One case still needs a look. A catch-up racing `Stop` may wait behind the final `Flush(*sink_, kFinalFlushMs)`, which is probably bounded by that constant. I'll keep the comments and the header's usage example in step.

Beyond the header and `MeterEngine`, any other callers of `CatchUp` have to be updated. The engine's `kCatchUpMs` goes away. The existing test should keep pinning down three things: false before start, true with the fed packet counted on the caller's thread (1280 up bytes, one queued record), and false after `Stop`. All of it now runs without timeout arguments.